While a download batch runs, the window only shows how many lines are finished. It cannot tell which lines are being fetched right now, so a slow or stuck transfer gives no sign of itself. The batch should report when each line's transfer starts and when it ends, so the window can mark the lines in progress.

Right now the batch's only report is the count of finished lines. lineDone increments m_result.linesDone and hands that single number to m_progress. The moment a fetch is handed to the downloader, in the code that records m_inFlight[index] and returns a Fetch, is invisible to the caller, and so is the moment its outcome comes back. I want to widen the progress callback so it carries an event kind, the lines-done count and a line number. One small tell helper then sends FetchStarted when the fetch is queued, FetchEnded when it is removed from m_inFlight, and LineDone from lineDone.

There are several edge cases. A cancelled outcome erases the in-flight entry and returns early, so it must also send FetchEnded there; otherwise a started line is never closed. The second stage is a refetch as written after the original fails. Both stages share the line's one m_inFlight entry, keyed by its index, and the header says such a line counts as one transfer from its first start to its last end. I still need to check whether the per-stage reports actually merge that way, or whether the UI copes with a repeated start for the same line number. Copies and skipped lines never fetch, so they send only LineDone.

The line number is the one the file is named by, so I use m_lines[index].number, not the index. Every place that calls ProgressFunction has to change too: the threaded executor, the download command, and their tests. The UI gets a way to mark a line as fetching. The tests should check that every start has exactly one end, that one job and six jobs fetch the same lines, and that with one job each end comes before the next start.